When the player window shows a video, the embedded Chromium publishes its own MPRIS player next to the window's. The desktop then lists two players, and media keys can drive the video without the page knowing. Each window process should expose exactly one MPRIS player.

Today this end-to-end test starts a shell and checks only that `tarvo_tv_pro.instance<pid>` appears in `playersListed()`. That check still passes when Chromium's media session registers a second player for the same process, so the duplicate goes unnoticed. The fix is to turn off Chromium's HardwareMediaKeyHandling feature through `QTWEBENGINE_CHROMIUM_FLAGS` before the web engine starts. That handling lives in the shell's main and its flag helper. This test should then require that the only player name carrying `.instance<pid>` is the window's own. A plain `contains` is not enough.

I filter on names containing `.instance<pid>` rather than comparing the whole list. Other players on the session bus, or other shells, must not break the test. Chromium probably names its player after the same process id. I also create the media `file` path with `QDir().mkpath` before the run, because the test's media setup expects that folder to exist. The flag-merging edge cases, such as joining an existing `--disable-features` list, an empty list, or a feature that is already off, belong in the unit tests.